The live show always draws its off-screen pictures at the full window size. On slower machines or large windows it drops below a usable frame rate, and there is no way to trade resolution for speed. I want the live show to lower its drawing resolution by itself to hold a target frame rate, with the choice to set a fixed scale instead. Captures and contact sheets should keep drawing at full scale so their output stays the same. The options are `--render-scale auto|S` and `--target-fps N`.

At the moment the launch options have no setting for render scale or frame-rate target. Every render target is sized to the window and never changes. I am adding `renderScaleAuto` (default true), `renderScale` (default 1), `renderScaleGiven`, and `targetFps` (default 30). I am also adding an `adaptiveScale()` helper that returns true only when auto is on and `batch()` is false. Keeping the rule in one place means that Part_Clips and the tests all agree that offline frames never adapt, even when someone passes auto together with `--contact-sheet`. When that combination happens, Part_Clips prints a note instead of failing, because the request is harmless.

Parsing accepts "auto" or a float read with strtof. The float must use up the whole string and fall between 0.25 and 1 inclusive. I write the check as a negated range test so that "nan" fails it. `--target-fps` uses the existing integer helper with bounds 1 to 240, which rejects "30.5" and "0". Each error message starts with the flag's own name, so a test can look for it. A flag with no value goes through the existing `value(arg)` path, and that message probably names the flag as well, but I still need to confirm that.

The unit test should pin down four things. A live run with only `--target-fps` adapts. A run with a given scale does not adapt and keeps the value it was given. A contact sheet with auto does not adapt. A contact sheet with an explicit scale keeps it. The test should also reject 0.2, 1.5, "half", "nan", a missing value, 0 and 30.5, and check that each error message names the flag. Resizing targets needs its own GL test, and the takes test needs a larger window and a high target so the scale actually changes during a take.